The About box in this Qt app should close when the user presses Enter, since it has a default button. Today the test only checks that Esc closes About and help. It should prove that Enter dismisses About, that the About window is really gone, and that keyboard focus returns to the main window.

Right now the test sends Escape to whichever window is shown, About or help. It then waits until QApplication::activeWindow() is the main window. That only proves activation moved back. It does not prove the About dialog was closed and destroyed. A hidden or lingering frmAbout would still pass. It also never checks the Enter path, which is what a user most likely presses on a dialog with an OK button. Whether frmAbout actually has a default button and deletes itself on close still needs a look in its code. If it does not, that has to change alongside.

So I branch on state. For "about" I send Qt::Key_Return so the default button is exercised. For help I keep Escape, since help probably has no default button. I put both conditions into a single QTRY_VERIFY: the active window is &window, and window.findChild<frmAbout *>() is null. That second check only catches a lingering frmAbout if frmAbout is parented to the main window, and then holds only if it is actually deleted, not just hidden. Waiting on both together avoids a race where activation flips before deletion finishes.